The model only knows its built-in six-pool reaction kinetics, so a user cannot run a scenario with other constituents or reactions without changing the code. Users want to give a kinetics file on the command line (--kinetics) that declares the constituents and their reactions. The scenario then carries those kinetics, and every run evaluates them instead of the built-in set.

Today the Scenario struct holds the inputs, geometry, outflow and title, and read_scenario fills it from the names file. Nothing carries reaction kinetics, so EstuaryModel always calls RXNS_QZ5 and asserts NCOMP equals kKineticsComponents. To let declared kinetics reach a run, the scenario has to hold them. I'm adding a shared_ptr<const Kinetics> to Scenario, where empty means the built-in set. Shared and immutable fits best: a scenario may be copied or run on several threads, and each run builds its own evaluator from the same declaration instead of copying mutable state. read_scenario takes the kinetics as an optional trailing argument defaulting to nullptr, so existing callers keep compiling.

When the kinetics are declared, the parameter file's NCOMP has to match theirs, and its reaction parameters are skipped. So read_scenario passes kinetics->ncomp() into the inputs before iniprb_qz5 runs. The parameter reader probably needs a look to enforce that check and to skip the rate constants. The model side needs its own changes: an optional Kinetics pointer, and per-constituent transported flags. Tests should pin down the NCOMP mismatch refusal, a nullptr default that reproduces the built-in results, and the header comment's claim that the parameter reader stops reading reaction parameters.